The record store (TvynCommon) currently depends on the full memory-table class. Its layout code includes the table header, holds its owner as a TvynCustomMemTable, and reaches into that class for field definitions, the field list, the calculated-field size and the OnSetupField event. That ties the store layer to the top-level dataset, so the store can't be built or reasoned about without the whole table class. The store should instead work only against what it actually needs from a table. Record layout, field setup callbacks and calculated-field sizing must behave exactly as they do now.

Today LayoutRecord takes its TFieldDefs from FOwner->FieldDefs() and the calculated area size from FOwner->__CalcFieldsSize(). LayoutInlinePass binds a TvynCustomMemTable reference to *FOwner and, for top-level definitions with OnSetupField assigned, finds the field with owner.Fields().FindField(def->Name()). It then calls the handler with &owner. That is why the file includes the memtable class header. Other parts of the store already do the same: the attach/detach code, the state scope and the comparison reader all take TvynCustomMemTable. The store is therefore coupled upward to the dataset.

My plan is to type FOwner as the narrow store-facing interface TvynStoreTable, which TvynCustomMemTable will now also implement. From that interface I reach the dataset through StoreDataSet(), so the field defs, Fields().FindField and CalcFieldsSize come from the TDataSet, and this file includes dataset/DataSet.h in place of the table header. OnSetupField's signature moves with the interface. The handler still has to receive the user-visible table, so I pass owner.StoreTable() rather than the interface pointer. Casting back to TvynCustomMemTable would only bring the dependency back. Exposing the whole TDataSet is acceptable because TDataSet sits below the memtable.

The behaviour has to stay the same. The handler still fires only when ParentDef() is null and the field exists and is not a blob. Lookup still goes by name, because FieldNo runs ahead behind ftADT/ftArray, and the empty-defs error stays. Elsewhere, AttachTable, DeAttachAllTables (now via LeaveStore), the comparison code (via TvynFieldOwner/HostTable) and the typedef declarations need matching updates. Tests should check that OnSetupField receives the real table pointer and sees the flag changes, that ADT children are skipped, and that the calc offset equals the dataset's CalcFieldsSize.